Every window in the GUI can be dragged today. A press on a button, a title, a pane or a text, followed by a small hand wobble or a longer move with the button held, drags the window out of the place its layout gave it. The release then never arrives as a normal release or click. Dragging should be something a window opts into through a per-window movable setting, and it should stay off unless a window asks for it. Everything else stays put, and a press that wobbles still ends in a release on that window, so buttons keep clicking.

Right now the mouse message processor treats any pressed window as draggable. After a left-button press, moves with the button held put it into a drag state. The pressed window then moves with its children and gets a drag-begin, and later a drag-end, instead of a plain release. The existing drag tests rely on this: a press on "panel" followed by a couple of moves produces "dragbegin panel" and, on a move without the button, "dragend panel". Nothing on the window is consulted first, so every control is exposed, including buttons and static text that no layout meant to move.

The cause is that dragging is the default rather than a choice. I want a per-window movable flag, off by default. The processor should only leave its normal state for a drag when the pressed window has the flag set. One alternative the code suggests is raising the movement threshold before a drag begins. That only helps small wobbles, though. A press that travels sixty pixels and comes back is still not a drag on a button, and the main window should not let its close button or its progress bar wander at all. Having each control refuse drags in its own handler would spread the rule across every class and miss windows nobody thought of. A single flag checked where the drag would start keeps the decision in one place.

For a non-movable window, the press has to behave like an ordinary press whatever the path is. The state stays MOUSE_STATE_NORMAL during the moves, the rect is unchanged, and no drag-begin is journaled. The release still reaches the pressed window with coordinates relative to it. I want to check a two-pixel wobble, a far move, and a move that returns exactly to the press point. In the far case the release at 110,90 still lies inside the panel at 20,20 to 120,120, so the last journal entry should be the panel's release at 30+dx, 30+dy. Buttons should also still count a press that leaves them and comes back before release as a click.

The existing drag tests need to opt in explicitly by marking their panel movable. After that they should keep passing unchanged, which shows that opting in restores the old behaviour. Any real window that is meant to be dragged, such as a dialog body, probably needs the flag set too, either in its code or through the layout. That still needs a look across the project. The new test uses std::find over the journal, so it needs <algorithm>.

The mouse test should pin down the non-movable default across the three wobbles: no drag state, no "dragbegin", an unmoved rect, and a release journaled with the right relative point. At the application level, dragging from the centre of each of seven main-window children should leave every child's rect and the window's own rect as they were. A wobbling click on the upload button should still open the report window.